The game window remembers its zoom step and any size the player drags it to, but it forgets whether it was maximised. A player who maximises the game window and quits finds it back at its normal size next time, and has to maximise it again every session. The window should reopen maximised if it was left maximised. Restoring it should still return it to the size it had before. Full screen should stay a passing state that is not remembered.

Today TGameView keeps a zoom::Kept with the percent and, if the player resized by the border, a width and height. resizeEvent compares the current size against contentSize() at zoomPercent and saves when that changes. showEvent applies the kept size or zoom and centres the window. A maximised window only produces a resize, and that resize gets recorded as a custom size. Nothing about the window state itself is stored, so a maximised window comes back unmaximised.

I'll give Kept a maximised flag and persist it in the zoom file as a trailing " maximised". kLargestFile grows to 40 to leave room for that longer line. I'll listen for WindowStateChange in a changeEvent override and save whenever isMaximized() differs from the kept flag. I ignore changes before the window has opened and while it is full screen, because full screen returns to whatever came before. resizeEvent builds a fresh Kept, so it has to carry the flag over, or every resize would clear it. In showEvent I apply the normal size first and then add Qt::WindowMaximized, so restoring goes back to the kept size. chooseZoom already calls showNormal(). Its early return must not skip clearing the flag when the same percent is picked on a maximised window.

A test should cover a round trip through zoom::save and zoom::load, both with and without a width and height plus the maximised flag. It should check that an old file without the suffix still loads unmaximised. It should also check that maximising, toggling full screen and leaving it does not disturb the saved state.